Thumbnail and preview loading reads the same picture file several times: once to decode it, again to copy its stored thumbnail or preview block into the cache entry, and again when the preview path retries with a stored thumbnail. If the file is renamed, deleted or replaced between these reads, the cache entry can end up empty or taken from a different file than the one decoded. Each load should work from one opening of the file throughout. Worker-thread decodes should also use the same decoder services as the main engine, including remembered movie poster times, not just the text page drawer.

Today OpenPicture builds a fresh ImagingEngine for the request. Of the decoder services it copies in only the text page renderer, and calls OpenImage with the path and the packed want. The file is then forgotten. When the result came from an appended block, WriteEntryFor goes back to disk with ReadAppendedBlockFile on the same path. It looks for the thumbnail or preview block depending on want versus preview_size, and falls back to the thumbnail block when a preview was wanted. LoadPreview can open the picture twice: once without thumbnail fallback, and again at the thumbnail size when that fails. That makes up to four separate trips to the path for one request.

The cause is that nothing holds the opened file across these steps. Every step resolves the path again, so a file that moves or changes in between yields a cache entry that does not match what was decoded, or no stored block at all. It also costs extra reads of data the open already parsed. The imaging side is gaining a way to open a picture once and run OpenImage on it, with block and fork reads going through that one handle. The new pipeline test opens a source, unlinks the file and still gets the appended thumbnail, settings and caption. I want the cache code to use that.

So Opened will carry a shared pointer to the opened source next to the engine and result. OpenPicture opens the path itself unless it is handed a source, then calls the source overload of OpenImage with SizeRequest::FromPacked(want). WriteEntryFor then needs no path. It asks the source for the same blocks under the same conditions, with the same fallback to the thumbnail block. Block returns a reference to an optional the source owns, so I keep a pointer to whichever optional applies. I copy the string into entry.picture rather than moving it out, because the source may still be shared with a retry. A shared pointer rather than a unique one is what lets LoadPreview hand the first attempt's source to the second attempt instead of reopening the path.

For services, the engine now has a services pointer, and worker engines are meant to get a copy made by ShareServices. That copy carries movie_times as well as the text page. OpenPicture should take that pointer instead of a bare TextPageRenderer, and the requests should carry rq.services in place of rq.text_page. That field change lives in the request structs, and every caller that fills in text_page still needs a look so it passes shared services instead.

There are a few edge cases. If the source cannot be opened, OpenPicture returns an Opened with a null file and the default result. I expect that default handle to be kNoImage, which I still need to confirm. If so, LoadThumbnail simply returns and LoadPreview falls through to the older cache entry. LoadPreview must retry only when o.file is set: retrying a path that could not be opened at all just repeats the failure. The retry keeps passing want as the preview size and thumbnail_fallback true, as before. An appended-block result without the needed block must still fall through to the JPEG-encoded pixels.

Tests should pin down a few things. A thumbnail request against an appended-block file should write a StoredBlock entry even when the file is unlinked after the source opens. A preview request whose first open fails should take its thumbnail from the same source. A request whose file cannot be opened should write no entry and, for previews, still read an existing entry. A remembered movie time given through the request's services should reach a worker decode.